The rule for the row width at which an animated GIF codes a frame is written out twice. One copy serves the in-memory GIF writer and the other serves the streaming sprite export. Each copy has its own comment. The two can drift apart, and then a sprite would be accepted or refused as too wide differently depending on the export path. Both paths should follow a single rule with a single description.

Today the GIF converter computes `AnimatedStride` from an `SprFrame`: it clamps a negative width or height to 0 through `SizeOf`, returns the width when there are no rows, and otherwise takes the larger of the width and the ceiling of the pixel bytes divided by the rows. The streaming exporter has its own copy that works on `Tool_Spr::FrameExtent`. That copy casts `Width` straight to `size_t` with no clamp, so a negative width in a corrupt frame would turn into a huge stride there but 0 in the converter. It then decides whether to raise `FrameTooWideError` against `kMaxGifSide` using that value.

I'm moving the rule into `Converter_Gif` as a public function that takes plain width, height and pixel count, so it suits both a `FrameExtent` and a loaded frame. The clamp to 0 now belongs to the shared rule, and its header comment says so. The converter's local wrapper just forwards to it, the exporter's copy and its `FrameExtent` using go away, and both call sites in the exporter call the shared one. Tests should pin down zero height, pixels that don't fill `width*height`, excess pixels that widen the stride, and negative sizes.